The Windows test of how the shader renderer finds its GL functions checks the library's error reason only after the helper has uploaded the map and also drawn a window. A failed draw could overwrite that reason, so the test may not be checking why the upload refused. The test should check the reason the upload itself gave, so a wrong or missing reason cannot go unnoticed.

Today uploadAndDraw calls tmapGpuUpload, keeps its return value, and then goes on to clear the framebuffer, set up a TmapGpuView and draw before returning. In TheShaderRendererFindsItsFunctionsOrRefusesClearly, for each loader whose expected result is nonzero, the test reads the global tmapError only after all of that and expects TMAP_ERROR_NO_GL_CONTEXT. With no usable GL functions, the draw probably fails as well and may write its own reason into tmapError. If so, the assertion checks the draw's reason and says nothing about the upload's. It could pass even when the upload gave the wrong reason.

I read tmapError straight after tmapGpuUpload, before any drawing, and hand it back through a new out-parameter, uploadError, next to the pixels. The test then expects uploadError to equal TMAP_ERROR_NO_GL_CONTEXT. Resetting tmapError before the draw would not help, because the draw could still overwrite it. Moving the draw out of the helper would change what the other loader cases compare. The success path stays as it is: loaders whose result is 0 still compare pixels with the first drawing, and every case still expects glGetError to be GL_NO_ERROR. Any other caller of uploadAndDraw needs to pass the new argument, so that still needs a look.